Every relational operator currently manages its result table through loose state on the operator base class: the table pointer, a key buffer, a temporary-or-not flag, and helpers for sorting, posting and duplicate checks. Operators can also be told to write into an INTO target. This makes cleanup fragile and spreads one concern across every operator. The operators should always produce a temporary result table whose whole lifecycle is owned in one place. The table operator's visible behaviour (output table, DISTINCT, ordering) must stay unchanged.

Today TTarnexAOTable::OutputTable picks ResultTable_ if set and otherwise the base table. Materialize forces a copy when IntoTableName_ is non-empty, along with the other conditions. CopyFromBase calls base-class helpers: SwitchToSortIndex(11388) for DISTINCT that is not by value, ResultHoldsRow to skip duplicates, and PostResultRow. On the base side, FreeResultTable clears the cursor's KeyBuffer, closes the table, deletes it if ResultIsTemporary_ and it exists, swallows any exception, and then resets both pointers. That teardown order and the temporary flag are the kind of state that belongs to one object rather than to each operator.

I am moving all of this into a result member, Result_, with Table, SwitchToSortIndex, HoldsKey, Post and Drop. FreeResultTable becomes Result_.Drop plus clearing Materialized_. Because operators no longer write into an INTO target, I am removing SetInto and the INTO clause of the copy condition in the table operator. The remaining conditions stay as they are: top level and not live, extra columns, DISTINCT, a result window, or a sort with no matching index. Whoever issued SetInto for SELECT ... INTO still needs a look. I also want to check whether HasExpressions_ has any remaining readers, since AddComputedColumn will no longer set it.

A test should pin down that a live table operator with a usable index still serves its base table directly. It should check that DISTINCT, both by value and through the sort index, still skips duplicate rows in the table operator and in the generic CopyRows path. Freeing twice, or freeing when no result table exists, must stay harmless. A temporary result table must be deleted on teardown even if closing it throws.